Progress reporting during downloads costs more than it should. Each chunk builds its progress line in a fresh heap-allocated wide string, and the trace messages around every read have their lengths worked out again on each call. I want this per-chunk path to stop allocating and repeating work, while keeping the reported text exactly as it is now.

Today FormatProgressLine creates a std::wstring, reserves 64 characters, converts each number with std::to_chars into a small char buffer, and appends the pieces. That is one heap allocation per chunk. It runs once per chunk, so it sits on the hot path. Hand formatting already avoids the wide printf, but the allocation remains.

I'll return a small fixed-capacity value instead: a wchar_t array plus a length, filled by a single helper that widens each ASCII piece character by character. The numbers still go through to_chars, so the output stays the same. Capacity is the edge case to get right. By my count the worst case is three int64 values of up to 20 characters each, plus the 15 literal characters, which gives 75. That is more than the old reserve of 64, so the array must be sized to at least that. The append has no bounds check, so the size has to be correct.

Callers of FormatProgressLine probably need to build a wstring_view from the text and size. If any caller relies on null termination, that needs a look. In the read worker I'll hoist the start and end trace messages into constexpr wstring_views, so their lengths are computed once rather than per chunk. That assumes ReportMessage takes a view.

A test should check that the formatted text matches the old output for ordinary values, zero, negative values and int64 extremes.